Texture lifetimes are managed by hand in several places: the texture manager, the font, the texture atlas, the GUI preview tool and this scene viewer. Each one stores a raw texture handle and has to remember to hand it back to the device on teardown, reload or clear. That logic is repeated and easy to get wrong, for example on an early return or a reload. Textures should free themselves when their owner goes away, so that no caller has to write release code. Drawing should see exactly the same handles as today.

In this viewer, the fallback box mesh gets a checker texture from MakeCheckerTexture. It is stored twice: once as a raw builtinTexture_ handle and once again in builtinTextureEntry_.Texture, so the mesh subset can point at a TTextureResource. On shutdown the code checks builtinTexture_ against 0 and calls ReleaseTexture on the device before resetting builtin_ and render_. Other parts of the code use the same pattern. TTextureManager walks its entries in Clear and frees a single entry in ReleaseAt, TMYFont has its own ReleaseTexture and destructor, and TTextureAtlas keeps a DeviceRef_ just to be able to free its texture.

Since TTextureResource::Texture is becoming an owning TUniqueTexture, the second copy of the handle in this file has no purpose. I'll build the owner directly from render_->Device() and the checker handle, then drop builtinTexture_ completely. Teardown becomes Texture.Reset() on the entry, and it stays at the same point: after meshes_ is reset and before render_ is reset, because the device has to be alive when the texture is freed. I'm doing this with an explicit Reset and not by leaving it to member destruction, because render_ is declared and destroyed in an order I don't want to depend on. The smoke and bang effects pass the texture to TSmoke and TBang, so those calls now use .Get() and stay non-owning borrows.

Edge cases: if the checker texture fails to be created, the owner holds an empty handle, and Reset on it should do nothing. I should also check that builtinTextureEntry_, being a member, isn't reset a second time after render_ is gone. A test should confirm that shutting down the viewer with the builtin mesh frees the checker texture exactly once, and that the texture manager's Clear and ReleaseAt still free every texture with no double release.